Each package in UnpackPackages is handled on one of two paths, chosen by its size. The in-memory branch for small archives and the from-file branch for large ones each carry their own copy of the cancel handling and the failure-message selection, and the two are written differently. Because of that, a change to how a failure is reported or how a cancel is honoured could reach only one of the paths. I want both sizes to go through one shared tail: the same read, corrupt and unzip messages, and the same handling when the user cancels. What users see should not change.

Right now the loop in UnpackPackages takes the package's name and then branches on whether m_pFileOps->GetFileSize of the path is greater than k_cubArchiveReadWhole. The large branch calls CheckAndUnzipPackageFile, which returns an EArchiveCheck. If the result is k_EArchiveUnzipFailed and the status UI reports BUserCancelled, it clears the temporary folder and returns k_EUnpackCancelled. Any other result that is not k_EArchiveUnpacked is turned into one of three PackageText messages. The small branch does the same work inline. It reads the whole file, rejects it if the read fails or if m_cubData does not fit in 32 bits, then runs BCheckPackageArchive, then BUnzipPackage, and it writes its own copy of the messages and its own copy of the cancel check.

The cause is that only the file-based path returns a result code. So I'll give the in-memory path the same shape. I'll add a member, CheckAndUnzipPackageInMemory, with the same parameters as CheckAndUnzipPackageFile. It maps a failed or oversized read to k_EArchiveUnreadable, a failed digest check to k_EArchiveCorrupt, a failed unzip to k_EArchiveUnzipFailed, and success to k_EArchiveUnpacked. The loop then only picks which checker to call with a conditional expression. After that it runs the cancel test and the message selection once.

I considered one function that takes the size and branches inside it. I prefer two parallel functions with the same signature, because they stay alike and the existing file-based one is left untouched. The InstallFileData_t buffer now lives inside the new function, so it is still freed before the next package is read. That keeps the existing comment about holding one archive in memory at a time true. I'll also look up the manifest key once into pPackage instead of calling FindKey separately in each branch.

The one behavioural point to get right is the cancel check. In the old in-memory path, a cancel was honoured only after BUnzipPackage failed. In the shared tail it is honoured only when eCheck is k_EArchiveUnzipFailed, which is the same condition. A cancel during a read failure or a corrupt archive still produces a failure message and never a cancel, as before. The size condition stays a strict greater-than, so an archive exactly at the limit still goes through memory. The 32-bit length guard moves into the new function unchanged.

The declaration goes into the class header next to CheckAndUnzipPackageFile, with a comment saying it handles archives up to k_cubArchiveReadWhole. Nothing else in the loop changes. When strFailure is non-empty, the existing handling that follows still runs as before.

Tests should pin down a few cases for both size classes. A package smaller than the limit that fails to read, fails its digest, or fails to unzip should yield the read, corrupt and unzip messages respectively. An unzip failure while the UI reports a cancel should return k_EUnpackCancelled and clear the temporary folder. A digest failure with a cancel pending should still be reported as corrupt. A good small package should unpack and add to the old and new file lists exactly as it did before. Running the same cases on a package above the limit confirms that the shared tail treats both paths alike.